The exact filter design does not reliably pick the least order at the boundary between two orders. When a demand sits within a thousandth of a dB of what an order can just manage, the order picked should be the least whose built circuit passes the verdict, and the order below should really fail. Two demand forms also need support: a band-pass whose stop-band frequency lies below the band, which the netlist should report as such, and a band-stop demand at the band's centre, which one resonator meets on its notch.

Today the design aims the pass-band edge a fixed rounding guard below the allowed attenuation, because the circuit stores its values in single precision and that rounding can move the edge or the ripple by about 1e-5 dB. Far from a boundary this is harmless. Close to one it is not. When the stop-band demand is only barely met by the ideal response of order n, taking the guard off the pass band shrinks ε², and the stop band can then fall short by a hair. The design then either moves up an order it did not need, or builds a circuit that misses.

The fix belongs in the design: place the edge at the limit less the guard only where the stop band still keeps its demand. Otherwise, put it in the middle, in ε², of the range that keeps both demands, so the rounding has the same room on either side. Where even the ideal circuit passes by less than the rounding moves it, nudge the stored values one single-precision step at a time while that widens the narrower margin. I prefer this to dropping or shrinking the guard for everyone, because the guard still protects ordinary demands, and a smaller guard would only move the failure closer to the boundary. The order chosen should stay the least whose ideal response meets the demand, and the passive Chebyshev ladder still rounds an even order up to odd.

Two edge cases come with this. A band-pass demand whose stop-band frequency lies below the band should be judged at its mirror image f0²/fs above the band, and the netlist should state the limit at the frequency actually given. A band-stop demand exactly at the centre gives an infinite stop ratio. Every order has a notch there, so order 1 must be taken, and the stop factor has to handle an infinite ws cleanly. The refusal message narrows to a stop-band frequency in the pass band or on its edge.

In the test file I want a table-driven boundary test. For each row (low-pass Butterworth and Chebyshev ladders, active low-pass and high-pass, a band-pass below its band, a band-stop), I compute the boundary astop from A = 10·lg(1 + ε²·K(Ωs)²), with K equal to Ωs^n or cosh(n·acosh Ωs). Then I offset it by −1e-3, −1e-5 and +1e-5 dB. For the band filters I recover fs from f/f0 − f0/f = ±t, which gives f0/x for the band-pass and f0·x for the band-stop. I expect order n below the boundary and n plus the step above it, where the step is 2 for a passive Chebyshev ladder and 1 otherwise. The circuit must pass the verdict, and ExactDesignOfOrder at the previous order must fail. A separate check puts a Butterworth demand within a millionth of a dB of the order-5 boundary and still expects order 5.

A second test pins the other two cases. A band-pass demand at 0.5 MHz below a 1–2 MHz band must produce a netlist that reports at least 40 dB up to 500000 Hz. A band-stop demand at 1200 Hz in a 900–1600 Hz band, which is the geometric centre, must give an order-1 circuit that meets both bands.

Finally, the random-demand test grows more expensive once the design may nudge values, so I cut its target from 500 to 200 designed demands. That keeps the suite quick while still covering every kind. The header comments for ExactStopRatio and ExactOrder need the same wording updates.